The trading-status feed reports a symbol's phase from time of day alone. It says CONTINOUS on weekends and holidays, and during night periods after a trading day whose next trading day has no night session. It also announces AUCTIONORDERING before every session, including the day session that follows a night session. The phase should follow the trading calendar. Day periods should trade only on trading days. Night periods should trade only on evenings that actually open a night session, with the past-midnight part credited to the right evening. The call auction should come only before the session that opens the trading day.

Right now PhaseAt turns the timestamp into a second-of-day in Beijing time and drops the date. InPeriods tests that second against both day and night periods. For night periods it also tests second plus kDaySeconds, so a period running past 24:00 matches early-morning times. InAuctionEntry takes the distance to the first period's open modulo a day and checks that it falls between kAuctionMatchBefore and kAuctionEntryBefore. Nothing knows the date, so every calendar day looks like a trading day, and every evening looks like one with a night session.

The fix is to keep the date. I split the epoch into a local day number since 1970-01-01 and a second of that day. I floor both for negative values, so times before the epoch still land on the previous day with a non-negative second. PhaseAt then takes a md::sim::TradingCalendar. Day periods count only when IsTradingDay(day). A night period needs to know which evening it belongs to. If the plain second falls inside the period, the evening is today. If second plus kDaySeconds falls inside, it is the past-midnight part of yesterday's evening. That evening trades if it is a trading day and its NextTradingDay has a night session. I use HasNightSession on the next trading day, not on the evening itself, because the night session belongs to the following trading day.

For the auction, the rule is that order entry comes before the session that opens the trading day. The night auction runs in the evening before tonight's night open, only when NightOpens for today and the symbol has night periods. The day auction runs only on a trading day, and for a symbol with night periods only when HasNightSession(day) is false. If a night session already opened the day, there is no second auction. I drop the modulo from InAuctionEntry. The wrap was there to reach an open early next morning. Night opens are evening times and day opens are morning times, both well past the entry window's start, so entry falls on the same date as the open. A plain difference is enough, and it keeps the date check honest.

I also considered doing the calendar check inside the service before calling PhaseAt. I rejected that because only PhaseAt can tell which evening a past-midnight second belongs to. I also considered keeping one InPeriods for both kinds of period. Day and night now answer different questions, so I split them into InDayPeriods and a night lookup that returns the evening date.

Other changes: the header gains the calendar include and a new comment describing the rules. The TradingStatusService Impl holds a const calendar_ and passes it into PhaseAt. Any other callers of PhaseAt will need the extra argument, which still needs a look. The api comments that said a trading-status feed would move the clock and would be drained later are out of date, so I reword them.

Tests should cover:
- A Saturday inside day-period hours gives NOTRADING.
- A Friday night session that continues past midnight into Saturday gives CONTINOUS, attributed to Friday.
- A trading day before a holiday, whose next trading day has no night session, gives NOTRADING during night hours.
- Minutes before the night open give AUCTIONORDERING.
- Minutes before the day open after a night session give NOTRADING.
- A symbol with only day periods still gets its morning auction.
- Exact boundaries hold: the period end is exclusive, and the window edges match kAuctionMatchBefore and kAuctionEntryBefore.
- A negative epoch value still resolves to the correct day and second.